Deleting rows from an indexed table never gives the index pages back unless a leaf becomes completely empty. When deletes are spread over the whole key range, every leaf keeps a handful of entries, so a table cut down to a small share of its rows still holds about as many leaf pages as it did at its largest. Removals should let thinly filled leaves join up with their neighbours, so the tree shrinks roughly with the data. They must also leave enough room that the next few inserts do not split the leaves again straight away.

Today, after `Remove` descends and takes the entry off the leaf, the walk back up the path does one of three things. A leaf that is now empty is unlinked and its parent is told it went. An internal page that emptied goes through `MergeIntoSibling`. Any other page is stored, and the parent hears about its new greatest entry. So a leaf with even one entry left stays a page of its own forever. Deletes scattered over the keys therefore leave the leaf count close to where it was at the table's largest.

I want an extra case on the way up for leaves that removals have left thin. My threshold is the encoded size of the entries, with the shared prefix counted as it is stored, falling below a quarter of `IndexPageEntryCapacity(format_)`. Merging only at a quarter rather than at half leaves slack, so a merged page is not split again by the next inserts. The walk is probably shared with insertion, so I'll record in a `removing_` flag that this edit is a removal and only check for thin leaves then. Inserts keep their current behaviour.

The cheapest merge is to fold the leaf into its next sibling. That sibling's greatest entry does not change, so the entry naming it in the parent is still right. The parent only has to drop the entry for our leaf, which the existing "removed" path of `TellParent` already does. The sibling's previous link is taken over from our leaf, and the page before us is relinked with `SetLink`. Then the sibling is written and our page is freed. When there is no usable next sibling, I take in the previous one instead: its entries go in front of ours and its page is freed. The parent erases the entry that named it, moves its slot back one and is marked changed. After that the leaf is stored and reported as usual. Because the parent changed even if `TellParent` reports nothing new, the result has to be OR'd with that fact so the walk keeps going up. I keep both merges under one parent and do not rebalance across parents. That would mean fixing separator entries higher up, which the empty-leaf handling does not do either.

The edge cases are mostly about being sure the neighbour really is the one I think it is. If the parent slot equals the entry count, the leaf is the parent's tail and has no next sibling under it. The entry at the last slot has the tail page as its right neighbour. A zero page number means there is no neighbour. I also require the parent's child pointer to match the leaf's own `next_page` or `previous_page` link. I check that the page read really is a leaf. Finally, `Fits` decides whether the joined entries fit one page of that type. If any of these checks fails, the leaf is simply stored as before.

Taking in the previous leaf changes the path's leaf page in place. That relies on the leaf step already being marked changed, which the removal of an entry probably guarantees; I should confirm it so `Store` really writes the page. The soundness checks the tests already run, covering link consistency and greatest entries per subtree, should catch any slip in the relinking.

A test should grow the random tree to at least three levels and count leaves by walking from the root. It should then delete rows, and once an eighth of the rows remain, require each index to have at most a third of its earlier leaf count. Deleting on to zero with the usual soundness checks then confirms that the merges keep the tree consistent all the way down.